On a short link measured with a 30 ns pulse, a reflection too weak to pass the reflection threshold still leaves its peak in the trace. The engine drops the reflection itself, but its rise and fall seem to come back as a gain and a loss standing right at the peak. That is worse when the user's zero lies hundreds of metres into the fibre. Such rows are false events that users have to explain away. I want no row near a sub‑threshold reflection, on quiet traces and noisier ones, with and without an inner zero. I also want the placement tests to pin this down.

The placement test runs each row's spec across a sweep of placements and seeds. It counts End rows, Ends in place and the owed steps. It can also demand quiet, but only in front of a point: `quietUntilKm` rejects any event after the first whose position is below it. That fits the saturated launch, where nothing may stand in the first 0.15 km. It cannot say "nothing around this peak at 0.9 km", which is what a weak reflection needs. So I am replacing the single bound with a small span type that has a from and a to. Its `Holds` is half-open, `km >= fromKm && km < toKm`. The saturated launch becomes `{0.0, 0.15}`, which keeps its meaning. The rate message prints both ends and is still gated on the upper bound being positive.

For the new rows I insert a reflection at 0.9 km. I size it with `ReflectanceOfHeight` so its peak stands 0.25 dB over the fibre, which is far under the reflection threshold, and I put no loss behind it. The quiet span reaches 0.02 km either side of the peak. I add it to the existing 2 km, 30 ns, 64 cm splice link at 30 mdB noise and at 5 mdB. The quiet one matters because a clean trace makes the peak's edges look most like real steps. The two splice steps 150 m apart stay owed, so the rows still check that the splices are found beside the weak reflection.

The inner zero is the other axis. The engine then gets only the samples from the zero on, with distances counted from it. `FromZero` already does exactly that, but it is local to the realistic-link test. I am moving it into the shared synthetic-trace helpers, with its declaration in the header, and deleting the local copy so both tests use one definition. The row gets a `zeroKm`, default 0, and the trace is cut with it. Every reported position is then shifted back by adding `zeroKm`, so End, step and quiet checks all stay in front-panel coordinates. That addition happens in float, but with tolerances in metres this is harmless. The first event is still skipped by the quiet check. With a zero at 0.547 km that first row is plain fibre rather than a launch reflection, far from the span, so skipping it loses nothing that matters here.

Adding fields to the aggregate shifts positional initialisers. `SlowChanges` passed `0.0, true, 0.02f` meaning quiet, only-its-events and threshold, so it needs an explicit `{}` for the span before the new zero. I have to check that `SpliceLinks` and `CloseSplices` give nothing past placements, which I believe they don't.

On the engine side, `ApplyReflectionThreshold` currently just discards the weak reflections. Later, `ReconcileWithScannedSteps` probably rebuilds their edges as steps from the raw scan. So I am letting the threshold step hand its dropped events back through an optional vector, defaulting to null so other callers are unaffected. The run keeps that vector. A new pass after reconciliation can then use the known reflection positions to fold away nearby gain/loss rows, using the pulse samples and the splice threshold. Doing it after reconciliation rather than inside the threshold step matters, because the spurious rows only appear once steps are rescanned.

The tests should pin down that, for every placement and seed, nothing stands within 20 m of the weak peak on all four new rows, whether zero is at 0 or 0.547 km. The End must be found and in place, and the two splices must still be found. The existing rows must keep their rates.